When the app starts with a host on the command line, the service made for it uses the current saved service's key, and that coupling goes too far. A key typed for the command-line address is stored in the saved service's keyring entry and replaces that service's key. The command-line service also gets a new identity every run, so no key typed for it is ever found again. Naming the address of an already saved service creates a duplicate instead of using the saved one. There is also no way to keep the command-line service as a saved one. Keys should belong to the address they were typed for.

Today every key path goes through `m_services.keyOwner(id)`. For the run's service this returns the service it stands in for, and for anything else it returns the id itself. `serviceKey`, `storeServiceKey`, `removeServiceKey`, `isLookingForKey`, `keyLocation` and `setApiKey` all resolve to that owner first. So when I type a key while using the command line's host, `storeServiceKey` sees a saved owner and calls `m_keys->store(owner, …)`. That overwrites the saved service's key with one meant for a different address. On top of that, `setApiHost` reuses the run's id or mints `newLowercaseUuid()`, and `restoreKeys` skips run services entirely. Even a key held under its own id could never be found in the next run.

I'll replace the owner idea with a lender. The lender is a fallback and never the place where a key lives. `serviceKey` looks in this order: a key given for this run under the service's own id (an empty one still means "none"), then the service's own stored key, then the lender's key through recursion. Storing and removing always act on the service's own id. They go to the keyring when `keepsKeys` holds, meaning the service is saved or is the command line's non-exclusive service. Otherwise they stay in `m_runKeys`, which keeps the demo's in-memory behaviour. `keyLocation` speaks only of the own key. `isLookingForKey` also reports the lender while the service has no own key.

For a key to be found again, the id has to be stable. I'll derive it as a UUID v5 of the normalized address under a fixed namespace. If that id now belongs to a saved service, the address was kept earlier and then edited. In that case I fall back to a random uuid rather than colliding. Before building a run service at all, `setApiHost` checks the saved services for the same normalized address. When one matches, it drops any existing run service along with its fetched ids and run keys, and makes the saved one current. This is not done when the run is exclusive. To keep one switch path, I'll pull the post-switch work out of `setCurrentService` into `currentServiceSwitched`. Because the run service may now be gone, `setApiBasePath` has to re-run `setApiHost` whenever `m_runHost` is set. Moving a run to a new address carries its run key along to the new id. `installRunService` loads the keyring entry immediately if keys were already restored, and `restoreKeys` now covers the command-line service too.

Notifications need to be per service now that two services can have different keys. `onKeyChanged` walks `servicesKeyedBy` (the owner plus whoever borrows from it) and compares each one's announced key separately. It emits `servicesChanged` only if something actually changed. Since `servicesKeyedBy` now always includes the id itself, the extra emission in `announceServiceEdit` becomes redundant. `keepRunService` saves the command-line service under its host name, adding a number if that name is taken, and ends the borrowing. `makeClient` currently falls back to the current service for an unknown id. That would send a conversation's requests to an unrelated host, so it should return nullptr instead; its callers still need a look to confirm they handle that. Alongside this I'll add a `serviceModelsChanged` signal and a `fetchModelsOnce` helper that tracks in-flight fetches per service.

Edge cases I need to cover. The demo is exclusive, so it must not match saved services and must not persist keys, and `isCommandLineService` excludes it. A copy made by `useRunService` while the current service is already a run copy should borrow from that copy's lender, not from the copy itself. `pickCurrentModel` on a switch should wait until initialization.

Tests should pin down the following. A key typed for the command-line service lands under its own id, and the lender's key is unchanged. The same address in a second run finds that key. A host equal to a saved service's address selects the saved one. An empty run key beats a stored key. `keepRunService` keeps the key and stops the borrowing. `makeClient` returns null for an unknown id.